When a PowerPoint presentation is imported, slides come in without their master's content. Text on the master, such as a logo caption, and the date, slide number and footer that the master supplies are missing, even when the slide is set to follow its master. Automatic paragraph numbering ("1.", "a)" and so on), which PowerPoint stores in its later-version properties, is also lost. In some files, texts from the slide list end up on the wrong slide. Imported slides should show what PowerPoint shows, and damaged or self-referencing masters must not hang the import or add stray pages.

Today the slide atom's master id is read and thrown away. `kPptMainMaster` is only descended in pass 6, so in pass 4, where page objects are built, nothing from a master ever reaches a slide. `OnSlidePersistAtom` returns early for ids with the high bit set, which are the masters. But `SlideListTarget` only checks that `m_slides` is non-empty and that its last entry has texts, and `OnTextHeader` only checks that `m_slides` is non-empty. Any texts that follow a master's persist atom, or a persist atom whose slide is not kept, are therefore appended to whichever slide entry came last. I will track whether the current persist atom's texts belong to a kept slide, and gate both places on that.

For the masters, I record each master's slide id against its persist id while reading the slide list, capped at `kMaxMasters`. At the start of `ReadSlides` I seek to each one and keep its header and body, but only if the record really is a main master or a slide record; a master id that points elsewhere is dropped. In `OnSlide`, when the slide atom carries the follows-master-objects flag, I dispatch the stored master record before descending into the slide. The master's shapes then land under the slide's own. While `m_masterDepth` is positive, pass 4 descends into `kPptMainMaster`, and a title master met as a `kPptSlide` is descended rather than treated as a new page. I prefer re-dispatching the stored bytes through the normal handlers over writing a separate master-shape reader, so the master's shapes get exactly the same geometry, text and fill handling.

A title master can itself follow a main master, so `AddMasterObjects` reads the title master's slide atom and recurses first. Masters can name each other or themselves. I guard against that with `kMaxMasterChain` (2), which bounds the depth, and I skip a master that names itself. Dispatching a master's slide atom overwrites `m_slideFlags` and `m_slideMasterId`, so both are saved and restored around the dispatch.

Not every master shape should show. `FindPlaceholders` scans the slide's own records for placeholder atoms into a 256-bit set, with a depth limit, and a master placeholder the slide already has is skipped. Date, slide number and footer placeholders show according to the headers-and-footers flags. Other placeholders such as title and body only give form, so they are dropped. Non-placeholder objects show when they carry text and are not the background. `MasterShapeShows` reads `m_slideHeadersFooters`, which today is set in pass 5. I still need to check that it holds the right values when the shapes are placed, and confirm where the shape-building code calls this check.

For numbering, I descend a binary tag blob only when the preceding string is `___PPT9`. For a shape in pass 4, `StyleTextProp9Atom` fills its auto-numbers. In pass 3, outline props are keyed by the header atom's slide id and text type, which is why slide entries now keep `slideId` and texts remember their type. Only the first numbering run after a key counts, and the map is capped. The paragraph counter and the level and numbering setters live in the text code.

Tests should pin down several cases. Masters that name each other, plus a master id pointing at a non-master, should still yield exactly the two ordered pages. A truncated `StyleTextProp9Atom` that claims many entries should import one page cleanly. A slide following its master should show the master's text but not its title placeholder, and list texts after a master's persist atom must not appear on the preceding slide.